Typing on a very long line of UTF-8 text gets slower the longer the line is. After every key the editor recounts the cursor's column from the start of the line, even though the horizontal layout already asks for the column of a place a few thousand bytes before the cursor. Each refresh after an edit at the cursor should cost roughly the bytes between that nearby place and the cursor, not the whole line. The column, horizontal offset and skip point must stay exactly as they are now, including on lines with stray or invalid bytes.

Right now LayOut asks ColumnOf for the column of `near`, a character start kNearBytes before the cursor, and only then for the cursor's own column. From the comment, ColumnOf keeps the last place it was asked about, so the place it ends up keeping is the cursor. An edit at the cursor probably invalidates that kept place, and the next refresh counts from lineStart across the whole long line. The caching is there, but the order of the calls defeats it.

I reverse the order. The cursor's column `c` is asked first, and `near` is asked last, so `near` is what ColumnOf keeps. `near` lies well before the edit, so the kept place survives a keystroke. The next refresh then counts from it only the bytes up to the cursor. `c`, `nearColumn` and the offset come out the same, so the rule for `skipFrom` and `skipColumn` does not change. I write it as one `fromNear` condition that picks `near`/`nearColumn` or `lineStart`/0, which also stops setting those fields before the values are known.

One edge case needs care. Among bytes that form no character, CharStartAt can leave `near` on a continuation byte, and ColumnOf apparently cannot count back to such a place from the one it keeps. So I step `near` back with CharStartAt(near - 1) while it is on a continuation byte, stopping at lineStart and after at most 8 steps. That bounds the work and never passes the line start. When ed.Utf8 is off or the line is short, `near` stays at lineStart and only the cursor is asked, as before. A test should check that `c`, HorizontalOffset, `skipFrom` and `skipColumn` are unchanged on long lines, including ones where the nearby place lands among stray continuation bytes. Ideally it should also check that a refresh after typing at the cursor counts only the nearby span, if ColumnOf's work can be observed.